The mail-file clean-up, the finishing of an interrupted conversion, and the held-mail commands (list, release, drop) each take the whole Station, though they only need the working directory, somewhere to write status lines and, for dropping, the current time. That makes them hard to call or test without building a full station with its configuration and counters, and it hides what they really depend on. The wanted outcome is that each of these entry points needs only what it uses, and that everything it does and reports stays exactly the same.

Today PrepareMailFile, FinishInterruptedConversion and the helpers under them, DeleteMatching and DeleteConvertedFiles, all take a Station&. Looking through their bodies, they use only three things from it: station.work_dir, station.File(name) to build paths inside the working directory, and station.Status(text) to report. The held-mail functions follow the same pattern. HeldLines reads station.work_dir. ShowHeld and ReleaseHeldMessage also report status. DropHeldMessage additionally calls station.Now() for the traffic log entry. BeginLongMessage reaches into station.bid and station.config and also calls station.Now(). None of them touch the configuration loading, the counters or anything else on the station.

Passing the whole station is what causes the friction. A test of the interrupted-conversion recovery has to assemble a complete Station just to point it at a temporary directory. A reader of RunPass cannot tell whether FinishInterruptedConversion might change counters or configuration. I want each signature to state its real inputs: a const fs::path& for the working directory, an Operator& for the status lines, a std::time_t now where the time goes into a log or a routing line, and for BeginLongMessage the GatewayConfig and BidCounter it actually uses.

The code points to two other options. One is to leave Station& in place and simply keep the functions small. That does nothing for testability. The other is a narrower view struct that bundles the directory and the operator. For two or three parameters that adds a type without telling the reader any more, so I pass them individually. Station stays where it truly belongs. Mark, MakeWorkingCopies, ConvertReleasedMessages and ConvertDownloads still take a Station, and ConvertDownloads just passes station.work_dir and station.op down.

Behaviour has to stay exactly the same. station.File(name) has to be replaced by work_dir / name, which I am assuming builds the same path. I should check File's definition to make sure it does no extra normalisation. Status becomes op.StatusLine, and that should be the same sink, though that also needs a look. The order of the status lines in PrepareMailFile matters, because they describe the clean-up steps even when the file is not dirty and nothing is rewritten. For DropHeldMessage, the caller now reads the time before the drop instead of after the DropHeld call, which could move the logged timestamp by a moment. That seems harmless, but I should be aware of it.

The callers all need updating. RunPass calls inbound::FinishInterruptedConversion. The console RunCommand uses HELD and release/drop. The Qt held dialog and TForm1::ShowHeldCount both use HeldLines. The declaration of BeginLongMessage in its header changes, and every caller of it needs to pass station.config, station.bid and station.Now() explicitly. I should search the project for any other callers of these names so the build does not break somewhere I haven't thought of.

Tests can now target these functions directly with a temp directory and a recording Operator. For FinishInterruptedConversion, a "converting N" mark should truncate a longer MAIL.IN to N bytes, rename the sent broadcast back to bmes.txt only when bmes.txt is missing, and remove the mark. A "converted" mark should delete *.MSG apart from reply packets, plus *.M0? and *.NEW, reporting only the latter two. PrepareMailFile should produce the same five status lines whether or not the file holds byte 26, and it should rewrite the file only when it does. DropHeldMessage should log the exact now value that was passed in.